When the model database has lost one of the columns the program's first tables always had, for example `memberLength` dropped from `t_member` by another tool, opening the main window does not refuse it the way the command line is meant to. The file should instead be refused with an error that names exactly what is missing, the project and class lists should stay empty, and the file should be left as it was. The program must not quietly fill in the missing column with its default, because that would show a wrong model, such as lengths of 0.

The main-window test `missingDatabaseShowsErrorAndEmptyLists` only covers one case: it deletes the database file. It then checks that one error mentioning `projects.mdb` is shown, that both lists are empty, and that F2 reaches the database and stops after showing the same error. No main-window test covers a file that exists but is damaged. The schema code is also being tightened. `TModelSchema::Additions` will now return nothing when one of the original columns of `t_project`, `t_class` or `t_member` is absent, so `BringUpToDate` leaves such a file alone and `Missing` names the gap. Before this, the upgrade probably added a dropped first column back with its default. The window should show the same refusal the command line does.

I will make the test data-driven. It will have a "no file" row, with an empty damage string that keeps today's behaviour, and a row that runs `alter table t_member drop column memberLength`. Each row carries the text the error must contain: "找不到模型数据库文件" for the missing file, and "缺少 表 t_member 的列 memberLength" for the dropped column. I keep the existing `projects.mdb` check and add a `QVERIFY2` that prints the actual message when it fails. Checking only that an error appears would not be enough, because it would also pass if the file were rebuilt or misread.

To damage the file and inspect it, I need to go around the program's own opening path, since that path is exactly what is under test. I will use a small helper that opens a separately named QSQLITE connection, "raw", runs one statement and returns the first value. It then clears the query, closes the database, and calls `removeDatabase` outside the scope where the handle lives, so Qt does not warn about a connection still in use. The command-line test uses the same pattern.

The test must pin down that the file is left exactly as it was. I will read `group_concat(sql, ';')` from `sqlite_master` after the damage and before opening the window. After the window has opened and F2 has run, I read it again and compare. The "no file" row skips this comparison, because there is no schema to compare. This check would catch an upgrade step that re-adds `memberLength`, even if the error text still looked right.